The source files are wrapped inconsistently. Some statements, signatures and test expectations are broken across lines at a narrow width, while others already run much longer. Trailing comments are hand-aligned to arbitrary columns that drift whenever a line is edited. The test tables and status-text assertions in particular are awkward to read and to extend. I want every file, tests included, to follow one formatting standard with a wider line length, so that reviews show real changes rather than re-wrapping noise. Nothing about the program's or the tests' behaviour should change.

The find-text tests and their neighbours hold a mix of styles. `Utf8` is a one-line body spread over three lines, and `Matches` puts each parameter on its own line. The failure message in `MatchesByOptions` is pushed onto a continuation line. Elsewhere, other lines are already much longer than those breaks would suggest. In `ReplaceAll` the trailing comments ("longer", "shorter", "holds the needle", "removal", "empty needle") are padded out by hand to a column far from the code, and `kDefault` carries a comment pushed out the same way. The finder source and the code-page header wrap at the same narrow width, while the live-counts code mixes a narrow break with a line that already runs long. The start-up test is the reverse: some of its `QCOMPARE` and `newRow` lines are far too long. No single limit produces what the files hold now.

The cause is that formatting has been done by hand, or under a narrower setting that was then ignored. I want one wider column limit applied by the formatter across the project, not a hand edit of these spots. If I fix them by hand, the drift comes back with the next edit. A formatter run is also mechanical, so a reviewer can trust it without reading it line by line. Re-wrapping only the files I happen to touch would leave the other files in the old style.

The results are what the formatter decides, and some are worth checking. Consecutive trailing comments get aligned as a block. The "İ lowers to two characters" comment therefore moves out to match the "rarer letters" comment on the line above it. The `ReplaceAll` comments are pulled in to a shared column per run of lines. The `kDefault` comment drops to the usual two spaces, because it no longer sits in a run of commented lines. The `steps` table in `NextAndPreviousWrapAround` is repacked several entries per row with columns aligned. That changes which entries share a row, but neither their order nor their values. In the finder source the one-line `if`/`else` in `fold` splits onto separate lines, which is the formatter's rule for short if-else bodies. In the start-up test the `using` declarations get sorted, so `Trigger` comes before `TypeText`.

Many lines carry Cyrillic string literals, whose byte length differs from their visible width. The formatter's handling of that decides where long `QStringLiteral` lines break. It probably measures visible columns, but the wrapped start-up test strings deserve a glance. The start-up test's long status and question texts must stay intact, and breaking the call arguments around them is the only acceptable change.

Beyond the sources, the formatter configuration itself has to carry the new limit, so that later runs agree with this one. That needs a look where the project keeps it. Any editor or CI check that enforces formatting should read the same configuration.

No test needs new assertions, because behaviour is untouched. The existing suite must pass exactly as before. That covers the match tables in `MatchesByOptions`, the Qt case-folding comparison, the wrap-around steps, the range checks and the `ReplaceAll` rows, and each table has to keep the same entries in the same order. A second formatter run over the tree should report nothing. That shows the result is stable and that hand-aligned comments will not creep back.